Work schedules are numbered from 1 in the books and in employees' "graph" field, yet the payroll code reaches them by a 0-based position. Each caller does its own conversion and clamping: some clamp to 19, some to the vector size, some subtract one only when the graph is non-zero. That spread of off-by-one handling is error-prone and hard to audit. I want every caller to reach a schedule by its book number in one consistent way. An employee's graph outside the valid range should fall back to schedule 1, as it does now.

In this file, scheduleIndexOf maps a graph to a position: graph minus one when it lies between 1 and CInfoBase::ScheduleCount, otherwise 0. The schedule-month check loops over positions 0 up to ScheduleCount and collects positions. The note about months made from a pattern then adds one back to print them. So a schedule is turned into an index and back into a number within a few lines. Other files repeat the same kind of conversion with their own bounds.

I would let the info base answer both questions by book number: whether a number is a real schedule, and which schedule it names. Callers then keep numbers throughout. scheduleNumberOf returns the graph when it is valid and 1 otherwise. The weekday scan walks numbers from 1 while they are valid and returns numbers, so the note prints them without the +1. The norm check fetches its schedule by number. Where a caller really holds a 0-based position, such as the scheduleIndex parameters, I convert once with +1 at the call site; CalcPass::schedule is converted once in its workSchedule accessor. I also keep EmployeeScheduleIndex as number minus one, so those callers still work.

Edge cases: graph 0 and graphs above ScheduleCount must still land on schedule 1. ScheduleCount itself must map to the last schedule. A test should check those three cases. It should also check that the pattern note lists the same schedule numbers as before.